The document list screens have several rough edges. A search runs even when the "from" date is later than the "to" date, so the user gets an empty or misleading grid and no hint why. Double-clicking a row to open it in the entry screen closes the list even when the entry screen does not take that document, so the user loses their place. Filtering by goods category should match the chosen category and everything under it. The goods-kind rule is written out in more than one place. Name boxes built on a kind should list their own entries, with one consistent behaviour for names that several entries share.

At the moment `DocumentListScreen::find` builds the where clause and opens the grid straight away. Nothing compares the two period dates first, so a reversed range goes to the database as written. I want the search to stop early when the screen has a period pair and the pair is out of order. `ui::periodInOrder` fits this, and the pair comes from the `setPeriod` call that screens like `MovementListScreen` now make. I guard on both `periodFrom_` and `periodTo_` being set, so screens without a period keep searching as before. I expect `periodInOrder` to tell the user what is wrong, but I still need to confirm that in datebox.

The double-click path is a real bug. `loadIntoEntry` currently writes the number into `Edit2`, calls `showdanhaoRecord`, and returns nothing, and `DBGrid1DblClick` closes the list no matter what happened. The entry screen now guards unsaved work. It has a new "not saved, save?" prompt and a `newDocument` path, so it can turn down a load. I make `loadIntoEntry` return whether the entry accepted the number and close only on success. The load itself moves behind `entry->loadNumber`, so the list no longer reaches into the entry's widgets to set the number. The button caption changes to the edit caption only after a successful load. A missing entry screen also returns false, so the list stays open instead of closing for nothing.

For categories, a category code has to match itself and its children, which means a prefix test on the code column. I add a helper that builds one `like ?` term per non-blank code, trimmed, with the escape clause from `text::likeEscapeClause` and the values from `text::likeStartsWith`. That way `%` or `_` inside a code cannot widen the match. The terms are joined with `or` and wrapped in parentheses, so they combine safely with the other conditions. When no usable code remains, the helper returns `0`, so the filter matches nothing. That agrees with the rule that a name of no category matches nothing, and it avoids a dangling `()` or a match-everything clause. The column goes through `db::checkIdentifier`, like `addCodes` already does.

The goods-kind rule currently lives only as two literal SQL strings in `kindCondition`. The name-code gate now wants the same set as a list, as in `narrowTo("type_typeN", kindsOf(...))`. So I keep one source that returns the kind-specific type plus 商品 as a `QStringList`, and `kindCondition` joins it into the `in (...)` text. That removes the risk of the two copies drifting apart.

`fillGoodsNames` and `fillSuppliers` duplicate what a kind-bound `NameCode` now does itself, through `refill`. That includes marking names that several entries share. The movement screen already calls `goodsCode->refill()` and `supplierCode->refill()`, so both helpers go. `fillBox` also stays in use for plain boxes. If a box is gated by a `NameCode` built on a kind, `fillBox` hands it to `refill` and ignores the passed SQL, so a caller with stale SQL cannot override the gate's own list. Other callers of the removed helpers still need to be found and moved over.

Tests should pin down the following:
- A reversed period leaves the grid and `list_where` untouched.
- A double-click that the entry refuses leaves the list open, and the button caption is unchanged.
- The category clause has the right shape for zero, one and several codes, and blank codes are skipped.
- A code containing `%` or `_` matches only literally.
- `kindCondition` for Product and Material yields the same set as the old strings: 产成品 or 原材料, each with 商品.